When a folder's access is carried over to its replacement, a folder with no default ACL is treated as if there were nothing to copy. If the new folder already has a default ACL, for instance one inherited from its parent, that ACL stays, so files later created inside get permissions the original folder never gave. The replacement should end up with exactly the original's default ACL, including having none.

Today FileAccess stores defaultAcl as a plain string. AccessOf fills it from ReadAttribute for folders and with an empty string otherwise. GiveAccess writes it only when it is non-empty. That conflates two meanings: "this is a folder with no default ACL, so make sure the target has none" and "not a folder, or a new file, so leave it alone". The acl field already separates these with std::optional: nullopt means leave it, and a present but empty string means none. I'll give defaultAcl the same shape. AccessOf sets it for folders even when the value is empty, NewFileAccess uses nullopt, and GiveAccess calls SetAttribute whenever a value is present. I still need to check that SetAttribute with an empty value removes the attribute, as it probably does for the access ACL.

The header declaration changes to std::optional<std::string>, and its comment should say "folders". Any other readers of defaultAcl need a look. A test should copy a folder that has no default ACL onto one that has one and check the default ACL is gone. It should also check that a folder's real default ACL still carries over, and that plain files get no default ACL written.